On a projector in "fit the screen" mode, the captions inside the title illustration (X-ray, 水, 深部線量, 表面) shrink in step with the form. At a small zoom they become too small to read from the back of a classroom. The water label is also placed with hand-picked offsets. It can crowd or cross the tank's frame when the translated word is longer or the font grows. These captions should never fall below the readable text size that the rest of the lesson screens honour. The water label should sit neatly clear of the tank's corner in either language.

Right now paintEvent sets its fonts to 12 * zoom_ and 10 * zoom_ points. So whatever the form scaler shrinks, these captions shrink with it, down to any size. Elsewhere the form scaler's header now has a readable-points helper that clamps a design size at a given zoom to a floor. PictureBox labels already go through it. The illustration should use the same rule, so I include form_scaler.h and route both font sizes through ReadablePoints(12, zoom_) and ReadablePoints(10, zoom_). I don't add a separate floor here.

The floor has a side effect: the text no longer scales linearly with the drawing. The water label's current placement assumes it does. It starts at kWaterRight - 8, kWaterBottom - 2 in design units and shifts left only by the part of the word that overruns the edge. With the floored font it can drop below the bottom line or hug the frame. I'd rather anchor the word to the tank's lower-right corner in screen coordinates. I'll take the font's own metrics: horizontalAdvance for the width, descent so the descenders stay above the bottom, and averageCharWidth as a margin on both sides. That keeps it a character's width from the frame at any font size and for either language. I won't fix a pixel margin, because it would look wrong once the font grows.

The other captions keep their design-unit anchors. They may still need a look at small zooms, but they aren't bounded by a frame the same way. A test should probably check two things. First, at a small zoom the illustration's fonts are at least the minimum readable pixel size. Second, the water word's bounding box lies inside the tank's rectangle, with a gap of about one character width, in both languages.